In the states dialog, a screen reader handles two things badly. The unit choosers are announced by their labels' names with the mnemonic's "&" left in. When focus moves into the table, the reader ends up positioned on the table as a whole rather than on the current cell. So the next arrow key is read as a new row, not as the next column with its header. Screen-reader users should hear clean label names. On entering the table they should land on the current cell, so moving across columns reads headers as expected.

The dialog sets up two labels, "Единица &температуры:" and "Единица &давления:", as buddies of the unit combo boxes. Orca reads each list by its label's name, and the comment I'm adding states that Qt 6.8 hands over that name with the "&" still in it. The simplest fix is to give each label an explicit accessible name without the ampersand. The visible text and the mnemonic stay as they are, and I don't have to touch the combo boxes.

The table is the harder part. When view_ takes focus, it reports its current cell to assistive technology first and then itself. The last focus event wins, so the reader sits on the table, and the next cell reads as a new row. I want to send one more Focus event for the current cell after the view's own events. I'll install an event filter on view_ and react to FocusIn. The filter sees the event before the view handles it, so acting there synchronously would come too early. On Qt 6.5 and later, the program's accessibility layer reports a widget's focus from a posted call. One queued invocation could therefore still run before that report, so I post a call that posts another. That is somewhat fragile, but it needs no subclass of QTableView and no private Qt API. Overriding focusInEvent in a subclass would still lose to the posted report.

The cell report itself goes in TellCurrentCell. By the time it runs the state may have changed, so it has to guard against that. It returns early if accessibility isn't active, if the view has lost focus, or if currentIndex is invalid. Otherwise it queries the view's accessible interface and requires a tableInterface. It gets cellAt for the current row and column, returning if that is null. Then it sends a QAccessibleEvent of type Focus with the child set to indexOfChild of the cell. Bailing when focus has gone matters, because a quick Tab past the table must not pull the reader back into it. The header needs eventFilter declared as a protected override and TellCurrentCell as private, and the source file needs the QAccessible include.

A test should check that both labels have accessible names with no "&". For the table, I'd install an accessibility update handler, focus the view, and process events twice. The last Focus event should then name the child for the current cell. I'd also test that nothing is sent when the view loses focus before the queued calls run, or when there is no current index.